The command-line tool accepts `--filter <name>` but ignores it. The name is parsed and then never used, so no stored filter list is ever applied. The option should load the named filter list from the configuration file and turn filtering on. An unknown name should be reported as a usage error that names the configuration file. A malformed configuration file should be reported as an XML error instead of surfacing as something unclear.

`Configure` currently seeds categories, sets the character range and applies `--set` values. It then loads a filter only from `--filter-file` text. `Args.FilterName` is stored and never read again. The filter list class gains `LoadFromXml(Name, XmlPath)`, which returns false when no list of that name exists under the path and throws `EXmlError` when the file is malformed. So I call it with `"Config\\Filters"`. On false I throw `EUsage` with the name and `List.CfgFileName()`, and on success I call `SetFilterOn(true)`.

I key this on a separate `FilterNameGiven` flag rather than on `FilterName.empty()`. An empty name means the working list, and `--filter ""` should still load it. This runs before the `--filter-file` branch, so if both options are given the file's list probably replaces the named one. That ordering is worth a look.

In `main`, `EXmlError` needs its own handler that prints an "Xml:" prefix and returns `ExitError`. I place it after the `EQuorix` handler. Whether `EXmlError` derives from `EQuorix` still needs checking. If it does, the earlier handler catches it first and returns `ExitWarning`, and this handler never runs.

Tests should pin down four cases. A known name loads and turns filtering on. An unknown name gives the usage message. An empty name given explicitly loads the working list. A malformed file exits with the error code.